A book's archive can only be compressed the fast multi-threaded way today. There is no way to ask for the plain single-threaded zlib reference compression and check the result against the fast one. We want a book request that can choose the reference compression. The resulting jar must hold exactly the same entries, with the same sizes and text attributes, and leave the same settings record. Only the compressed bytes may differ. This keeps the fast path honest against a known baseline.

The book builder hard-wires its compression in two places. PackTextPieces gives each thread a thread_local RawDeflater built from kArchiveEngine and kArchiveLevel, and takes its thread count from WorkerThreads(request.threads). BuildBookIn then passes request.threads to WriteFolderArchiveFile. Nothing lets a request pick zlib on one thread. I'll add a referenceCompression flag to BookRequest. A single CompressionOf helper will turn the request into an ArchiveCompression, so the text pieces and the rest of the archive always agree. Pieces will take their deflater from compression.ThreadDeflater, fed in one go with kPieceFeed, because pieces are smaller than that. The worker count will come from compression.Threads(). WriteFolderArchiveFile will take the ArchiveCompression in place of the bare thread count. ordered_work now lives under platform, so includes need updating.

The test has to pin down that the two ways agree on everything except the compressed bytes. That means the same entries and the same record, and per raw entry the same size and internalAttr. internalAttr is the text flag, so both engines must judge text the same way. The texts should cover the edge cases. I'll use an empty text, texts of 32767 and 32768 bytes at a piece border, and a 70000-byte text with a control byte that zlib calls binary. A 400000-byte text gives the fast build with 3 threads enough work for all of them.